When I point at a scan on a graph, the readout beside it gives only the bare value and a short axis label, such as "23.45,01-06" or, on a minutes axis, "9.5,12.35". It shows no unit and no time of day. I want the readout to show the value with its unit, then the full date and time of that scan to the minute, like "86.33 %, 08-09-2026 18:30". That way a reader can tell what was measured and exactly when.

At present ReadoutText takes the axis mode, x and y, and returns Plain(y), a comma and AxisLabel(mode, x). So a date-time axis gives only "dd-mm", and a minutes axis gives the x number rounded to two decimals. The readout borrows the bottom axis's label, and that is why it loses the hour and the unit. I will change it to take the value, the unit string and the scan's date-time. It will build "value unit, dd-mm-yyyy hh:mm" from DateTimeText(dateTime, false), which lives in the outlook report code. I will not keep passing the mode and trying to widen AxisLabel, because the axis label is meant to stay short for ticks. The readout needs the scan's own time whatever axis is shown. If DateTimeText gives nothing back, meaning no calendar date, I fall back to Plain(dateTime). The declaration comment has to say this too.

The unit text is put in as given, after one space. Seconds are cut, not rounded. The table test should pin this down: 10014.75 reads "01-06-2023 18:00", and adding 59 seconds must still read 18:00. A percent row and a millimetre row cover both units. The callers still need to change. The model's ReadoutText(x, y) probably looks up the scan time and unit, and the window tests that hover a scan should expect the new text.